The connection state, including whether the connected unit has a HART board, sits among loose globals that can only be cleared all together through a broad reset. I want that per-connection state owned by a single connected-unit object that can be reset on its own. The aim is for tests and callers to forget just the last connection without wiping unrelated globals.

Right now the test for forgetting the HART board connects unit 1, which is added as fitted. It asserts that IsHARTBoardFitted(1) is true, then calls ResetGlobals() and expects false. That ties the cached HART flag to a catch-all reset of every global. The reason is that the connected unit's details, probably including the cached HART flag that IsHARTBoardFitted hands back, are spread across free-standing globals instead of one owner. I'm moving them behind an accessor, gConnectedUnit(), that returns a single object with its own Reset(). Then clearing the connection is a targeted operation, not a side effect of resetting everything.

The test should keep pinning the same behaviour. After a connection to a fitted unit, resetting only the connected unit makes IsHARTBoardFitted(1) false, so no stale flag survives from the previous connection. I rename the test to say what it resets now. Other places that call ResetGlobals() to clear connection state still need a look. ResetGlobals itself probably needs to delegate to the new Reset so existing callers keep working.